The comment above CloseMainSet is hard to follow. It does not say that the function also frees the set. It does not say plainly why joining the set's threads from MirroringThread cannot deadlock. Its explanation of why the slot is not shut down first reads as if the shutdown happens. Maintainers need it to state these rules clearly so they keep them.

CloseMainSet takes the set out of the connection and closes it. Its comment gives two rules. First, only MirroringThread calls it, and no callback waits on that thread. Second, the slot must not be shut down beforehand, because SocketSetClose shuts the socket down itself. The current wording falls short in three ways. It leaves out that the set is also freed. It does not link the "only MirroringThread" rule to the real concern, which is that joining the set's threads could otherwise form a wait cycle. And "Shutting the slot down first would…" makes readers wonder whether a shutdown happens somewhere.

I am rewriting only the comment. It will say the set is taken, closed and freed. It will give the caller rule as the reason the join cannot cycle. It will state outright that the slot is not shut down first, and explain why: an early shutdown lets the receive thread see the stream end, close the set at the same moment as this thread, and report the receiver as gone. The code does not change, so no test is needed. I should still check that the body really frees the set, so the new wording is true.